Editing a calendar event or task and saving it back should not throw away what other clients wrote. Today the app can read iCalendar text but has no way to write a full event, a recurring series with its overrides, or a task. It also cannot just move an event's times. Unmapped properties such as X- properties, CATEGORIES, non-reminder alarms and extra attendee parameters must survive a save.

The namespace header declares only parsing helpers today, such as unescapeText and parseDateTime. On the writing side I need several things: a whole VCALENDAR for one event, one for a series master plus its RECURRENCE-ID overrides as a single CalDAV resource, and one for a VTODO. When the record's raw_icalendar holds earlier text, lines the record does not map have to be carried over. If I regenerated the text from fields alone, other clients' data would be lost on every edit. I also want rewriteEventTimes for drag-to-move. It touches only DTSTART/DTEND of the first VEVENT, drops DURATION, and keeps everything else, nested alarms included. It writes timed values in UTC and all-day values as dates. Empty text, an invalid start, or text without a VEVENT returns the input unchanged, and an invalid end means no end. I keep serializeNewEvent as the same text for callers that create events.

Both reading and writing must agree on which alarms count as reminders. So I move the start-relative TRIGGER check (RELATED=START or absent, VALUE=DURATION or absent) out of the parser into a shared helper. With it, a reminder alarm is regenerated, while absolute and end-related alarms are copied verbatim. The detail layer also needs writers. TEXT escaping turns every line break form into "\n". Parameter values use RFC 6868 caret escapes and get quoted when they hold ";", ":" or ",". An all-day exclusive end date must be at least the day after the start, and VTIMEZONE generation is also needed. Tests should pin round-tripping of unknown X- properties and foreign alarms, escaping of CR LF and lone CR, quoted parameters, all-day ends that fall on or before the start, and rewriteEventTimes leaving the text unchanged when there is no VEVENT.